When a picture has been opened from the command line, a drop or the recent list, the Open dialog still starts in the last remembered open folder instead of the folder of the picture being viewed. That makes it tedious to open the next slide from the same folder. The dialog should start beside the picture on view, however it was opened. The Help menu's About entry also still reads "&About Perlomat " and should read "&About Tintara".

Right now `frmLumiview::askForFileToOpen` always takes its starting path from the `cdOpenAsDirPicSetting` setting. That setting is probably only updated when the open dialog itself is used, so any other way of opening a picture leaves it pointing somewhere unrelated. I want the dialog to prefer the folder of the picture on view when there is one. That means a picture is loaded, `TmpFileName` is set, and `pictureName_` is empty; I'm not fully sure what `pictureName_` marks, so that condition needs a check. I'd rather do this than rewrite the setting at every open path, because the setting is also a remembered preference and several paths would each need touching.

There are edge cases. If the picture's folder no longer exists, the remembered setting stays as the start. With no picture loaded, nothing changes. I use the absolute path so a relative command-line argument still resolves.

The test in the main-window suite pins this down. It makes a "slides" subfolder with `QDir::mkpath`, which needs the extra include, and sets the remembered folder to the parent. It opens a picture from "slides" via `openStartupArguments`, then calls `openWithFileDialog`, which is cancelled. It expects exactly one open request, with `initialPath` equal to the "slides" folder. Using a file name with a space guards against path quoting slips. Since the menu text is changing, the existing startup test's expectation for `keyLoadHelpWWW` also moves to "&About Tintara".